HEIF pictures are decoded by copying the whole centred square into a buffer of its own at full size, and only afterwards shrinking it to the texture. A large HEIF therefore needs memory for the full-size square on top of the decoder's own picture. HEIF decoding should feed rows straight into the texture-sized result, as the other formats can, so that large HEIFs cost far less memory.

Right now DecodeHeif ignores its side argument. It takes the centre square of the interleaved plane libheif returns, calls AllocateSquare for crop.side × crop.side × channels bytes, and memcpys each row into it. Everything is scaled down later. The full-size copy is pure waste, because libheif already holds the pixels and they can be read from the plane row by row. The square-building path already has StartSquare and PutSquareRow for this. When the side exceeds the texture, StartSquare sets up an area-averaging scaler instead of allocating. So I name the side parameter, call StartSquare with crop.side, channels, side and ordered set to true, and hand each row of the plane to PutSquareRow. I pass ordered because the rows go in strictly top to bottom, which lets the scaler keep two rows of sums and not one per output row. The memcpy then goes, along with its include note.

On the scaler side, the ordered path can average directly into the caller's RGBA when orientation is 1. FinishSquareScaler must skip its memcpy when the target is already the output, and the scaler must not free a buffer it does not own. Two cases need tests. For a HEIF no larger than the texture, StartSquare should still allocate, and the result should match the old output. For a large HEIF, the scaled output should match, and a failed decode can now leave partial writes in the texture.